When a short leg is drawn as an S-turn and each turn lies wholly on the leg after its fix, LNAV flies it badly. The aircraft runs outside the first turn and passes the leg's end farther from its fix than the drawn-route test allows. It should follow the drawn S-turn closely, and a regression case for that random draw should pin it.

Today the roll onto the next piece of a leg's path starts one fixed lead, kRollLeadSeconds, before the bend, and only within the active leg. That gives two failures on an S-turn. First, going from one turn's bank through wings level into the opposite bank takes about twice the roll of entering a turn from wings level, so the single lead leaves the aircraft beside the drawn leg. Second, when the turn begins the next leg's path, the aircraft only rolls into it once that leg becomes active. The leg is sequenced where its path ends, so the roll starts late and the aircraft goes wide of the turn.

My plan has two parts. I will double the lead for a reversal between opposite turns. Near the end of a straight last piece, I will steer the turn that begins the next leg while keeping sequencing where it is. I prefer this to moving sequencing earlier, because the leg's fix should still sequence where its path ends.

The turn-lead bounds also need a look. The radius should use the larger of the fastest and planned ground speeds, because LNAV follows the turn drawn for the planned speed. New turn-table rows should cover these cases.

The drawn-route suite gets draw 20261399, a -71 then +46 degree S-turn on a 2-nm leg. It should pin both failures: staying inside the first turn, and passing the leg's end within the allowance (0.82 nm).